The preview widget currently pulls the whole playback machinery (decoders, audio output, the playback thread, key-frame reading and the cache of exact pictures) straight into itself, so everything that uses the widget depends on all of it. The playback side should instead live in its own separately loaded module that the widget brings in only when it is first needed. The widget's behaviour and public interface must stay as they are. The module must be found both in an installed program and in build, test and benchmark runs. If it cannot be loaded, the user should get a clear preview error rather than a broken start.

Today CVideoEdit owns everything itself. It holds an AudioOutput, a decoder cache, the PlaybackSession with its decoding thread and the retired sessions it reaps, and a KeyFrameReader for drags. It also keeps the exact-picture slots and a precise single-shot timer whose OnTick paces frames against the sound clock or the wall clock. Every media type comes in through its includes, so the widget's code is tied to all of that code. I want that split off behind a narrow interface living in a shared module. The widget then keeps only painting and signals.

I will define an abstract core and a factory that the module exports under a known symbol name. The widget creates the core lazily in a Core() accessor, passing itself and previewWidth and previewHeight. GetClipLength, OpenClip, SetClipRange and Play go through Core(), so each of them loads the module on first use. Pause, Stop, CloseClip and ShowKeyFrameNear only act when a core already exists: without one no clip can be open, and ShowKeyFrameNear then just returns false. The core talks back through small hooks. PictureShown repaints and emits FrameShown, PictureGone repaints, StateEntered turns an int into State and emits StateChanged, and PlaybackEnded emits PlaybackFinished. paintEvent asks for CurrentFrame() instead of reading a member. Passing the state as an int keeps the enum out of the boundary. The destructor resets the core first, so no callback reaches a half-torn-down widget.

For loading I use QLibrary, since Qt is already here and it hides the platform call. I look in the program's own folder first, because an installed program keeps the module beside itself. Then I try the path the build gives through KESTRANI_PLAYBACK_MODULE, since tests and benchmarks run from other folders. The resolved factory sits in a function-local static, so later widgets skip the search; this is only ever touched from the UI thread. The QLibrary object going out of scope does not unload the module, so the pointer stays valid. If both attempts fail, I throw CVideoEditException with "the preview cannot play anything:" and the error from the first attempt, which is the one that matters for an installed program. The same exception type is probably thrown from inside the module too, so it has to be visible across the boundary; its type information needs a look.

One consequence: GetClipLength now needs the module even for a plain probe. I think that is acceptable, since the probe uses the same libraries.

Beyond this file, the header has to change: the hooks, CurrentFrame and CurrentPosition, and the core pointer replace the old members. A new interface header has to declare the core, the factory type and its symbol name. All the moved logic lands in the module's sources, which keep their current behaviour. The build has to produce the module, define the macro and install the module next to the executable.

Tests should pin down that the widget behaves exactly as before through the module. That means the exact frame after OpenClip, the kept pictures on trim points, key-frame drags, and state and FrameShown signals in the same order. The benchmarks exercise ShowKeyFrameNear and CurrentPosition through the module, so they should keep building and running. A test should also check that a missing module produces the preview exception with its message rather than a crash.